The GUI test that covers aligning controls with the palette button and then saving everything stops at the save. After the save the form is clean. Nothing checks that dragging a control on the design surface moves it and marks the form modified again, so a drag that changes the layout without flagging it for saving would go unnoticed.

Today the test aligns the clicked controls and saves all. It checks that the DBEdit2 block in the written form text has the expected values and that the current module is no longer Modified. That clean state is a good place to start a drag check: any modification seen afterwards can only come from the drag. I plan to extend this test rather than write a new one, because a fresh test would have to build that clean saved state again.

I find Edit1 through the surface's editor root, read its Left, and take the centre of its rectangle on the DesignSurface. Then I simulate a left-button press, a move 16 pixels to the right, and a release at the same point. Afterwards Left should be exactly 16 more than before, and the module should report Modified. That pins down that the drag goes through the designer and not around it. One thing still needs a look: a grid snap might round the 16-pixel move. If it does, the expected offset has to change.